The source layout is inconsistent with the formatting the project now wants. Lines are wrapped at a narrower width than necessary, so many property registrations and expressions get split across lines for no reason. Some short functions have their whole body on the same line as the signature, while others are expanded. This file and its neighbours should look exactly as the formatter produces them: fewer needless wraps and every function body on its own lines. Behaviour must not change at all. Matching the formatter keeps later diffs small and stops reviews from snagging on whitespace.

Right now this file is laid out under older formatting rules. SystemLanguageId has its whole body on one line after the signature. Several entries in the static props table inside TProgramConfig::Published break onto a second line even though they would fit within the wider limit. These include the ProxyListUser collection entry and the AutoChangeInterval and GroupBoxFreeState ordinals. The GroupBoxSettingsState entry breaks right after the template arguments and puts the name on its own line. None of this is wrong, but it is not what the formatter now emits, so every unrelated edit near these lines would drag whitespace churn along with it.

I want to apply the configured formatter mechanically rather than touch these spots by hand. Hand-tuning invites drift again, and the formatter is the single authority reviewers can check against. So SystemLanguageId gets its body expanded onto its own lines, and the table entries that now fit are joined. GroupBoxSettingsState keeps the name on the first line and pushes K::Boolean under the opening parenthesis. That matches how AutoDownloadInterval and RemoveProxyOnSwitch are already aligned.

The main risk is an accidental semantic change slipping in among the whitespace. Here it matters in two places. The props table is order-sensitive for streaming, so the entries must stay in the same sequence, with the same published names, accessors and kinds. WindowsPrimaryLanguageId and the language mapping must stay untouched apart from layout. I will compare the token stream, not just eyeball it.

The same pass has to run over the neighbouring sources and tests so the tree is uniform. That includes the ProgramConfig tests, the stream value struct whose trailing comments get single-space alignment, the load-rule tests, and the stream reader/writer source. That last one is being revised alongside, with its tag enum names and helper layout changing too, and those edits need to be checked for behavioural neutrality separately. No new test is needed for layout itself. The existing tests should keep passing unchanged in meaning, including the one that pins the order and defaults of the boolean and integer properties and the language-per-system-id cases. Running the formatter in check mode afterwards should report nothing left to change in these files.